Each list type (white, black, alias) has its domains, version, pending request, validity bit and stored version key looked up in separate places. Those lookups can drift apart when a type changes or is added. Each type's pieces should be found together in one place, with the same behaviour as now.

Today CabinetProfileData has four accessors, list, listVersion, listRequest and validBit. Each one switches over CabinetDomain::Type and falls back to null or 0. domains() has a fifth switch of its own. On top of that, load() reads the version key from a separate listVersionKeys array indexed directly by the enum value. That silently assumes White, Black and Alias are 0, 1 and 2 in that order. Nothing ties the array's order to the switches, so the key mapping is the part most likely to break.

I'll replace the four accessors with one parts() method. It returns a small struct holding the list pointer, version pointer, request pointer, valid bit and version key, filled in by a single switch. An unknown type gets a default struct that is all null and 0. I'm choosing this over keeping the key array and adding bounds checks, because one switch keeps every per-type fact in one place. domains() is const, so it has to reach parts() through a const_cast and return an empty CabinetDomains when the list is null. setDomains should still reject a null list. load() and Cabinet::loadProfileData need to move to the new struct; their loops cover only the three real types, so dereferencing there is fine. Tests should check that each type's stored version comes back under its own key after load. They should also check that an out-of-range type gives empty domains and is refused by setDomains.